The test image store behind our stream tests can only play a prompt server. It confirms writes as soon as it is pulled, apart from a fixed number of skipped acknowledgements, and it confirms every checkpoint on the next pull. That leaves two behaviours untested. One is a server that never confirms writes, where the client must keep its resend window bounded and treat the silence as a lost link. The other is a commit that outlasts the client's deadline while the server keeps the link alive. The double needs to model both on the fake clock, and tests must check the outcomes.

Today `pull` drains `m_queue`. When the queue is empty it adds an "ack_finish", unless `m_omitAck` still has skips left. `command` pushes each "…_finish" reply straight onto the queue, so a checkpoint is confirmed on the very next pull. The only keep-alives come from `strayKeepAlive`, and they are a fixed count rather than tied to time. Nothing lets a test say "this server is slow", so the client's deadline handling and its resend window under a silent server can't be exercised.

I'll add two knobs. `neverAcknowledge` is the simple one: while it is on, the branch that would send "ack_finish" does nothing. `confirmCheckpointsLate(after, keepAliveEvery)` changes how a checkpoint is handled. The checkpoint still does its work when it arrives, and `m_done` is still marked. Its finish reply, though, goes into a `LateReply` list with a due time taken from `macsim::steadyNow()`. Reading time through the clock seam, and not through the steady clock directly, lets the tests run under `ScopedFakeClock` and move past deadlines without really waiting. I could instead have extended the existing count-based knobs, such as holding the reply back for N pulls, but the client's deadline is measured in time, so a pull count would not line up with it.

On each pull with late replies waiting, I first send one keep-alive for every `keepAliveEvery` interval that has passed. The loop steps `m_nextKeepAlive` forward, so a long gap between pulls yields several keep-alives. Then I move every reply that has come due onto the queue. A `keepAliveEvery` of zero means a silent server. The keep-alive schedule starts only when the late list goes from empty to non-empty, so a second checkpoint does not reset it. If `send` fails on a keep-alive, `pull` returns false, as the other send paths do. While a checkpoint is still waiting, the "nothing else to say" acknowledgement is withheld too, because the server has not finished answering. `linkClosed` on the queue link clears `m_late` along with the queue, so a lost link drops confirmations that were still pending, which is what the header comment promises. I'll also keep a `m_keepAlivesSent` counter so tests can check that keep-alives really flowed. All of this runs under the existing mutex.

The header needs `<chrono>`, the new members and the `LateReply` struct. The stream tests probably need the fake clock and a disconnect counter on the rig, and both are worth checking.

The tests should pin down these outcomes. Under a never-confirming server, no more than 51 writes are ever held, pulls stay few, and each window ends in one lost link. Data still commits correctly after the resumes. With late confirmation plus keep-alives, a checkpoint is sent once and awaited. With a silent server, the checkpoint is taken as a lost link and sent again on the new link.